The side-file tests bake owner names into their expected messages: "eigenaar nobody" for kNobody and "eigenaar 4242" for kStationUser. Those strings hold only on machines where the unprivileged account is literally called "nobody" and uid 4242 has no account. Elsewhere the tests fail even though the refusal messages are correct. The expected messages should follow whatever the machine's user database says for those uids. We also want a test for an owner with no account at all, so we can be sure such an owner is still reported by number.

Several TwoUsers tests compare full refusal messages for the "-wal" side file against fixed text. That text includes the owner part that `filerights::ownerAndRights` produces: "eigenaar nobody" when the file belongs to kNobody and "eigenaar 4242" when it belongs to kStationUser. The sticky-bit test goes further. It names the owner again in "waardoor alleen nobody het bestand kan vervangen", and the station user twice, in "het bestand aan 4242 geven" and in the suggested "chown 4242 %1-wal".

Those expectations show that the production code probably looks the uid up, printing the account name when there is one and the bare number when there isn't. The tests only hold on a machine where kNobody's account is called exactly "nobody" and uid 4242 is unassigned. On a distribution that names that uid differently, or a CI image that happens to have a user at 4242, the messages are still right but the assertions fail. The fault is in the tests, not in the message code.

The fix I prefer is to build the expected owner string the same way the machine would answer it. I'll use a small test helper, `userNameOf(uid)`, that asks `getpwuid` and falls back to the decimal uid. Every hard-coded "nobody" and "4242" in these messages becomes a call to it for kNobody or kStationUser. I'm not pinning the test environment to a particular passwd file, because that only moves the fragility somewhere else. I'm also not loosening the comparisons to a regex or prefix match, because the exact wording of the refusal is what these tests protect. The helper probably belongs next to the kNobody and kStationUser constants, in a header the filerights tests share. That file needs `<pwd.h>`, and I still need to check where those constants live.

There is a catch. A helper that mirrors the lookup makes the expectation partly follow the implementation. If both used the same wrong rule, they would agree. To keep the fallback pinned independently, I'm adding a case to the OwnerAndRights test that doesn't go through the helper. It starts at uid 54321 and walks upward while `getpwuid` still finds an account. It then chowns the file to that free uid and expects the plain number, built with QStringLiteral and arg. The loop makes the case correct on any machine, including one that happens to use 54321. The test already chowns files to other users, so it runs with enough privilege for the extra chown.

In the sticky-bit message, the owner now appears as %3 and the station user as %4, filled by a single four-argument arg call alongside the path and `inst_.dbFolder()`. I have to make sure every placeholder is still numbered in order. I also have to check that the substituted names can't contain "%" sequences that arg would misread; account names won't. Suggesting "chown <name>" rather than a number is still a valid command when the name exists. The other messages only change by concatenating the helper's result into the same surrounding text, so the rights strings, "rw-rw-r--" and "rw-r--r--", and the trailing "in gebruik door een ander programma of werkstation" stay as they were.

What the tests should pin down afterwards is this. The owner is shown by name whenever the system knows one, and by number when it doesn't. The sticky-bit advice names the current owner and the station user consistently in both places. None of this depends on how the test machine's passwd file is laid out.